When the conflict review dialog shows a CardDAV synchronize, it gets the other side's name as one finished string and lowercases it for use inside sentences. Translations cannot choose their own capitalisation for that word mid-sentence. The dialog should name the pager or the server correctly, in every language, both standing alone and within a sentence.

Today CConflictReviewDlg takes a QString remoteName and falls back to tr("Pager") when it is empty. Inside a sentence it uses remote.toLower(). That works for English only. A German noun keeps its capital mid-sentence, and toLower on an already-translated string knows nothing of the target language. The caller also passes in text that was translated in its own context, so the dialog cannot offer a separate sentence form.

The dialog only ever faces two sides, so I'll take an enum, Remote, with Pager and Server. The dialog then owns all four strings: "Pager" and "Server" for headers and buttons, and "pager" and "server" with the disambiguation "inside a sentence" for use within text. Translators get each form on its own. The default stays Pager, so callers that passed nothing are unaffected. The CardDAV driver must pass Remote::Server in place of tr("Server"), and any other callers of the dialog probably need a look. A test should check that each value of Remote produces the right standalone and in-sentence strings.